The game window repaints far more often than the display can show. The timer fires about every millisecond, so drawing work is wasted and uses CPU. Repaints should happen at most once per display frame and follow the screen's refresh rate, with a sensible fallback when the screen reports none. Changes to field cells should still all reach the screen.

Right now the only pacing constant is TimerIntervalMs at 1, and the screen is probably redrawn on every tick. That means up to a thousand repaints a second on a display that shows perhaps sixty. I want to keep the 1 ms game timer as it is and gate repaints on the display frame. So I am adding a refresh rate: DefaultRefreshRate of 60 for screens that report nothing, plus MinRefreshRate of 20 and MaxRefreshRate of 500. A reported value outside that range is probably bogus, so I fall back to the default. I am not clamping because an out-of-range value is not really a rate at all.

Between frames I need to remember which field columns changed. FieldRowWords gives enough 64-bit words for one bit per column, rounding FieldColCount up. The timer and paint code elsewhere still need updating to use these values. Tests should cover the fallback for a zero, tiny or huge reported rate. They should also check that a column changed twice inside one frame is drawn once, and that no change gets lost.